The record-building code in `Record` starts its output line by concatenating a colon string literal with the hex fields. The goal is a start that reads more plainly and allocates fewer temporaries, while every emitted record stays byte-for-byte identical.

`Record` works out the byte count and address, adjusted by `bytes` for the layout, and seeds `sum` from them. It then builds `text` in one expression: a ":" literal plus `Hex(count, 2)`, `Hex(address, 4)` and "00". That is valid C++, because the literal converts through `operator+` with the `std::string` that `Hex` returns. But the chain creates several temporaries, and it probably draws attention from readers or tools that dislike a bare literal on the left of `+`. I will construct `text` directly as a one-character string holding ':' and then append the rest with `+=`. This keeps the shape the loop already uses, where data bytes are added to `text` with `+=`.

The order of fields, the widths passed to `Hex`, the "00" type field and the checksum seeding all stay the same. Nothing else in the function needs to change. A test should compare full record strings for both layouts, including an empty `words` vector, to pin down the leading colon and the unchanged output.